The info panel shows position and speed from GPS sentences in the recording. A sentence can carry extreme or non-numeric values such as 1e308, nan or inf. The panel narrows these to single precision without checking, which is undefined behaviour. It can also print "nan" or "inf" in the latitude and longitude fields. An overflowing speed shows as 000 instead of the largest value, which contradicts the stated intent. Out-of-range numbers should show as the largest representable value, and nan should show as zero, never as garbage.

Today showFix does a plain static_cast<float> on the fix's double longitude, latitude and speed. For a value beyond float's range that conversion is undefined; in practice it probably yields infinity. speedText then truncates the value and only clamps it when the result is finite. An infinite speed therefore falls to 0 and shows as "000 [km/h]", even though the comment in speedText says an out-of-range speed shows as the largest one. A nan latitude or longitude passes straight through to latitudeText and longitudeText and can print as "nan".

I'll add one small helper that narrows a double to float. It maps nan to 0 and clamps everything else to plus or minus numeric_limits<float>::max(). The nan check has to be explicit, because std::clamp on a nan does not give a usable number. All three fields in showFix go through this helper, so no narrowing cast can see an out-of-range value. In speedText I'll handle only nan explicitly. Infinities and huge finite values then reach std::clamp against the int bounds and become INT_MAX or INT_MIN, which matches the comment. The speed still passes through float first, so a 1e308 speed becomes FLT_MAX and then clamps to 2147483647.

A test should feed hostile RMC sentences and check the panel after a refresh. Sentences full of 1e308 should show speed as "2147483647 [km/h]". nan and inf fields should show "000 [km/h]", and the latitude and longitude texts should contain neither "nan" nor "inf". An ordinary sentence should still show its normal values, so the helper does not disturb values that are in range.